The breadth-first walk over a mesh's faces jumps to scattered faces. On large meshes it spends much of its time waiting for memory when it reads each face's neighbour list. The walk should run faster on big meshes, with the same visit order and results.

The walk appends the seed to order, marks it kVisited, and then goes through order from part.begin. For each face f it reads the three entries of across at f*3 to find the neighbouring faces, and it queues the unvisited ones. Neighbours that are close in the mesh can sit far apart in the face index, so each read of across for a newly dequeued face is probably a cache miss, and the loop stalls on it. Because the queue is already built out ahead of the cursor, I know which faces come later. So while I handle face i, I can ask the hardware to fetch the across entries for order[i + kLookAhead].

A fixed lookahead of 16 is a simple starting distance. I guard it with i + kLookAhead < order.size(), so I never read past the end of the queue. Near the end of the queue, or early on when the queue is short, there is simply no prefetch. A prefetch has no effect on what the loop computes, so the order and the visited flags stay the same. __builtin_prefetch is a GCC/Clang builtin, and other compilers may still need a look. A test should check that the face order and part bounds are identical before and after the change on a large mesh.